Keyboard handling in our windows does not match what people expect from Qt dialogs. Enter should press the button that has focus, or else the window's default button, and Escape should press the cancel button. Today both keys are caught and handled by hand in the window, so behaviour can drift from Qt's. Every kind of window should follow Qt's dialog rules for these keys. The rest must stay as it is: where focus lands on first show, menus, the client area below the menu bar, radio buttons, and mouse and click events.

The window is a plain QWidget. It overrides keyPressEvent and remembers a defaultButton_ and a cancelButton_ itself, so Enter and Escape are handled by code I maintain. It also lays out its own menu bar and client area in resizeEvent through LayOut. It keeps radio buttons exclusive with a radios_ list and ClearOtherRadios, with a RadioWidget that never clears itself. The label and picture widgets hold a FormWindow reference and call RaiseMouse and RaiseClick on it directly. The picture widget also reaches the picture painter through Toolkit().

QDialog already gives the wanted keys. Its key handling presses the focused auto-default button, or else the default button, on Enter, and calls reject() on Escape. So I derive FormWindow from QDialog and drop my keyPressEvent and defaultButton_. I override reject() so that Escape clicks cancelButton_ when the window has one, rather than hiding the window. Without a cancel button it should probably do nothing, and closing stays with closeEvent. QDialog's setVisible also chooses a default button and moves focus on show. That would undo our first-show behaviour, so I route setVisible to QWidget::setVisible. Focus then follows the tab order, no text gets selected, and no button is made the default unexpectedly.

While I am here, I want the widgets not to depend on the window. LabelWidget can emit a mouse signal and PictureWidget a clicked signal, with the picture widget taking the ToolkitState it needs. FormWindow connects these signals to its own Raise calls, and RaiseMenu becomes private. A QVBoxLayout with the menu bar set as its menuBar replaces the hand-written LayOut. Its constraint is SetNoConstraint so that fixed-size windows keep their size. One template, AddMenus, builds both the bar and its submenus, since QMenuBar and QMenu share the calls but no base class that has them. A QButtonGroup replaces the hand-kept radio exclusivity. I still need to check that the program can clear every radio in a group, which an exclusive group normally refuses. Any other callers of Toolkit(), ClearOtherRadios, RaiseTimer or the removed widget constructors need updating, and the accessibility code that used PictureWidget::Click needs a look.

Tests should pin down the following. Enter presses the focused button. Enter in a text field presses the default button. Escape clicks cancel, and Escape leaves a window without cancel open. On first show, focus is on the first control in tab order and its text is not selected. Radio buttons stay exclusive and can all be cleared by the program. Menu items still fire, and the client area sits below the menu bar.